The panel tests build the main window through a helper, but Form1 now needs the product information passed in when it is built, so that helper no longer compiles. The tests also never check the drive, folder and file models against Qt's model rules, so a model that breaks the contract can go unnoticed while the visible results still look right.

makeWindow creates a Form1 with no arguments and picks out Drive1, Dir1, File1, the combos, Command4 and the selection panel. Form1's constructor now takes a ProductInfo. Other call sites (the benchmark, the German window tests) pass LoadProductInfo(), and I'll do the same here, which means including core/ProductInfo.h. The skin argument seems optional from those calls, so I leave it off.

While I'm in this helper, I want every test that drives a drive, folder or filter change to also check the models. The simplest way is to attach a QAbstractItemModelTester to driveModel(), folderModel() and fileModel() in Fatal mode, with each model as the tester's parent so the tester goes away with its model. Putting this in makeWindow covers every test without touching any of them. Fatal means a contract breach aborts the run and is not just logged. I still need to check that the three accessors return QAbstractItemModel subclasses, and that no existing test does something that breaks the contract on purpose.